The screenshot editor has no way to put words on an image. Users want a text tool on the T key: a click places the text's top-left corner, typing writes it with the current colour, Shift+Return starts a new line, Backspace erases, and input methods such as Japanese composition must work. Return burns the text into the image as one undoable step. Escape drops it without closing the window, and clicking elsewhere keeps it. While the user types, the editor's own keys (Return for Crop & Copy, Ctrl+Z, single-letter tool keys) must go to the text instead.

Right now the canvas's event() override claims a ShortcutOverride only for Escape during a drag, and keyPressEvent only handles that same case. It passes everything else to QWidget. So any text-entry mode would lose Return to Crop & Copy, Ctrl+Z to Undo and plain letters to the tool shortcuts. The document's release() either draws a mark through the current tool or treats the drag as a selection. Nothing holds an in-progress mark that grows with keystrokes.

My plan is to keep the typing state in EditorDocument: a typing flag, the typed Mark, and typeText, eraseText, commitText and cancelText, which emit a typingChanged signal. release() enters typing when the text tool is current, instead of drawing. The text tool stays an ordinary PaintedTool with takesClicks, so a click places it. The number for step markers has to come from isNumbered() rather than takesClicks(), or text marks would pick up numbers. press() commits any pending text first, so a click elsewhere burns the text in. That click is one undo step, and the switch to selecting that follows is another.

On the canvas side, the ShortcutOverride check accepts every key while typing, and keyPressEvent hands off to a typeKey routine. Return and Enter commit, or insert a newline with Shift. Escape cancels, and Backspace erases. Anything else is typed only if it has no Control, Alt or Meta modifier and every character is printable. That keeps Ctrl+Z from inserting a control character, and the arrow tool's letter arrives as "a". Input methods need inputMethodEvent, which keeps the preedit for display only and types just the commit string. inputMethodQuery reports ImEnabled while typing and gives a cursor rectangle for the candidate window. Backspace has to remove a whole surrogate pair, not half of one. A text that is only whitespace is not accepted, so committing it draws nothing.

The console line should stay one line, so the tool writes breaks as ⏎ and control characters as a replacement glyph. The text size follows the line-width choice and the image size through a layout helper that both painting and area use.

The test should go through the real canvas. Press T, right-click to place the text, and type "Hi". Then send Ctrl+Z, Shift+Return, a preedit-only input-method event, a committed "日本", an "A" and a Backspace. The typed text should be exactly "Hi\n日本", with no console output and the image unchanged. Then Return commits without calling crop, and the console prints the save, drawing and done lines. After that, Escape drops a second text, leaves the editor visible and leaves the undo count at 2. A left click after typing "kept" brings the count to 4.